At the moment the main window builds all of its secondary windows when it starts up, even ones the user never opens, such as the login form, the invitation window, the contact list, About, diagnostics and the arena-status dialog. Each window should be built only when it is first needed. It should still be owned by the main window and shown where it is asked for. Any reports that arrive before a window exists, such as the arena status, device lists and metrics, must still appear once it is built. The arena-status tests should check both orders.

The arena-status test today always builds the room and its dialog together, so every row checks a report that arrives while the dialog already exists. The rows cover attached and detached, status 1, values outside the boxes, "02" read as a number, and the lowest int. That held while every window was built at start. Once the dialog is built on first use, a report can come in before there is any dialog to update. The room probably keeps the last report and applies it when the dialog is created. That path has no test yet.

I am going to run each existing row twice, once with the dialog built first and once with it built after the report, instead of writing a separate test. The expected players, indicator and icon values stay the same in both runs, and that sameness is exactly what I want to pin. It also keeps the cases in the table identical, so the two orders cannot drift apart. I will add a bool column and generate the rows with addRow in a loop, adding a suffix to the name for the built-after variant. In the test body I will call room.dialog() before the report only when the flag is set. The existing check that nothing is sent should still hold in both orders, because receiving a report must not make the room talk back.

The diagnostics tests for a counter that is no number and for listing each device once need the same before/after split. The main-window test also needs a check that no owned windows exist before anything is received or triggered. It should then check that the right single window appears and is visible. Reports that are only kept by their rooms should build no window at all.